The converter reads and writes with plain blocking stdio on the same thread that scans, so it never overlaps input, scanning and output. Normal runs, though not --check runs, should read ahead and write behind in the background. That only pays off if the output stays byte-for-byte identical. The test harness therefore needs a way to run the scanner in that mode, so it can be compared against the reference across every read size, mark choice and chunk path.

Today convert_with in this test helper prepares a scan_state over temporary files, optionally enables the check, and calls scan_top_level. Neither scanner_convert nor scanner_check can ask for background reading and writing. The driver now sets st->background for every non-check run, so the path real users hit would go untested unless the helper can turn it on too. I'm adding a background parameter to convert_with and setting st->background just before scan_top_level. The threads are then started, if at all, by the pass itself rather than by the helper. scanner_convert gets a trailing background argument that defaults to false in the header, so existing callers keep their behaviour. scanner_check passes false explicitly, mirroring the driver's choice to keep --check in the foreground so its report stays in place among the output.

The differential test should run with background set, comparing against reference_convert. It needs to cover an empty input, short inputs at every read size so the ring of blocks wraps many times, and long inputs that fill it. It should also cover break_tags on and off, each mark choice, and both the chunk and byte-only scanners. The empty case matters because the end of input then arrives as the very first zero-length block.